The login dialog's starting server and port values are plain ASCII, yet they are global string objects that have to be built when the program starts. They should become compile-time constants, with nothing built at startup, as part of a wider tidy-up after the static analyser's warnings. The dialog must still open showing the same server and port, and every caption and message must read exactly as before.

The header holds the login dialog's texts as inline const QString globals. That includes kDesignServer ("127.0.0.1") and kDesignPort ("8080"), the values the server and port boxes hold when the dialog opens. A QString cannot be constexpr, so each of these globals is built at startup. For two short ASCII literals that is needless, and it is the kind of global the analyser flags. I am making both inline constexpr QLatin1StringView. They become true compile-time constants, their text stays the same, and a Latin-1 view suits pure ASCII. I leave the other strings as QString. kLoginTitle is built from UTF-16 data in contacttext::messageTitle, so it cannot become a Latin-1 view anyway. The captions and messages are read far more widely, so switching their type would ripple further than this tidy-up needs.

I am moving the note about design values off the dialog heading and onto these two constants, where it belongs, and folding kMissingEntryMessage onto one line. Every place that uses kDesignServer or kDesignPort still needs a look. Probably they pass it to setText or compare it with a QString. Those calls should convert the view or compare against it directly, but any use that calls a QString member on the constant must convert explicitly. A test should pin down that a freshly opened login dialog shows exactly "127.0.0.1" and "8080" in the server and port boxes.